The test ControlView.BuildingReportsTheFirstModeAndEveryDefault makes the compiler warn about an ambiguous else. Builds that treat warnings as errors then fail. The test should compile cleanly and still check the same values it checks today.

The test loops over controller.calls with an unbraced for. Inside it, an unbraced if checks whether call.name is "Knob 3 Max" and expects a value of 127.0. An else-if then expects 0.0 for every name other than "Knob 3 Mode", streaming the name as the failure message. The problem is that googletest's EXPECT_EQ probably expands to a statement that has its own hidden if/else. Placing it as the unbraced body of an if that has an else is what makes GCC and Clang warn about a dangling else. Under -Werror that warning breaks the build.

The fix is to brace the loop body and each branch. Silencing the warning with a pragma or a compiler flag would hide the same ambiguity in other tests. Rewriting the assertions would change what the test checks. With braces, the logic stays the same: Max is still expected to be 127, Mode is still skipped, and every other default is still expected to be 0. It is probably worth checking other tests for the same pattern.